The POSIX and Windows file backends each carry an identical copy of ReadFile and ReadSecretFile. Only the code that opens and reads the file differs by platform. The duplication lets the two platforms drift apart, and it means the wrappers are maintained and reviewed twice. Both read functions should have one shared, platform-neutral definition. Their observable behaviour must stay the same on both platforms.

Today each backend has an anonymous-namespace template, readAll. On POSIX it opens the path with O_RDONLY | O_CLOEXEC, reads through an 8192-byte stack buffer, hands each chunk to `append`, wipes the buffer with SecureWipe and returns nullopt on success or a systemError. ReadFile collects the chunks into a std::string, and ReadSecretFile collects them into SecretBytes via Append. Both wrappers sit next to the reader in every platform file. The template is the obstacle: it lives in an anonymous namespace, so no other translation unit can use it without dragging the OS calls into a header.

My plan is to turn the reader into an ordinary exported function that takes a type-erased chunk callback, declared in a small shared header. The two wrappers then go once into common code. One indirect call per 8 KiB chunk costs nothing that matters. Because the function leaves the anonymous namespace, the namespace has to close just above it. On Windows, isDirectory has to move above that closing brace so it stays internal.

The error path, the buffer wipe and the sharing flags should not change. The new common source with the wrappers probably needs adding to the build for both platforms, and that still needs a look. Tests should check exact contents for a file larger than one buffer, an empty file, and an open failure on a missing path, for both read functions.